When a compression, shear or eccentricity check fails at the step of a wall whose upper part is thinner, the report's closing line gives only the depth, for example "Nachweis für Schubbeanspruchung bei z = 0.75 m nicht erfüllt". At that depth the upper wall and the full-thickness wall share a point, so the reader cannot tell which part failed. The buckling checks already name their part. The other checks should name it the same way ("… der Oberwand bei z = …"), matching what the detail block shows.

A second problem appears when the governing point is not printed: the checks failing at one depth are each shown in a block of their own. That repeats the same depth heading three times. They should be grouped in one block for that depth.

Today the closing names every failed check at the depth where it fails most. For buckling it already says whose buckling it is, for example "Knicksicherheitsnachweis der Oberwand" or "… der Wand in voller Dicke". The compression, plate shear and planned-eccentricity checks carry no part. The step is one node with two sides: the upper wall's last point and the full-thickness wall's first. A check reported there at z = 0.75 m (or −0.20 m, or 1.00 m in the other samples) is taken with the upper wall's d_v. The block printed at that point heads its values with "Oberwand d_v = 17.5 cm", but the closing line does not say so. The report and its summary therefore disagree in precision.

The fix I want is to build the closing's name for these checks from the part whose side the check shows at that result point. That gives "<name> der Oberwand" at the step's upper side and "<name> der Wand in voller Dicke" on the other side, in the same form the buckling names already use. Everywhere off the step the name stays bare. One small helper decides the part at a point, and one appends it to the name, so compression, shear and eccentricity all go through the same path. I prefer this to patching each check's text separately. The alternative of writing the part into every closing line would break the many cases away from a step, such as the shear at 0.94 m in the other sample, which must keep its plain wording.

The second part concerns the extra blocks printed when the governing point's own block is switched off ("Wandmitte" off). Three checks failing at the same depth each got a heading with that depth. I want one block for the depth with each check under its own heading, still each naming the upper wall's part line. The test's expectations change with it. GoverningBlocksAtTheStepNameTheirPart should now expect exactly one block. It should cut it into sections from each heading to the next; the eccentricity heading sits at the margin and runs to the block's end, for which I use a sentinel that never matches. With the heading excluded from each section, the part line becomes the first line of each slice.

I also want the test to check that the three sections plus three more lines, which I take to be their headings, make up the whole block, so no stray line slips in between. The force values and the 1.449 ratio stay as they were, because the numbers do not change, only the grouping.

The closing expectations in ClosingNamesEveryFailedCheckBesideASlenderness, RefusedClosingNamesEveryFailedCheck and GoverningBlocksAtTheStepNameTheirPart gain "der Oberwand" for the step's upper side. The buckling lines stay as they are, and so does the slenderness parenthesis. I am updating the comments so they say why the part is named: the block at the step's upper side names it. One long string needs splitting to stay within the line width.

Outside this file, the report checker that reads failures back from the blocks has to learn that a block can now hold several checks. It also needs to carry the part into the name it expects. The table check should take d_v for rows above the step and for the step's first row. The other closing-reason test's eccentricity at 1.00 m needs the same wording. Those still need a careful look so the checker agrees with the new report.